Cutting a model into two halves currently works only with another model or with a plane. Users want to cut along a closed polyline drawn on screen, so that the region under the outline, seen along the view direction, becomes one half and the rest becomes the other. Freehand cuts should not require building a cutter model by hand.

Today this header declares one CreateCuttingStl, which builds a flat quad covering the source along a plane. It also declares the cut that takes a model and a cutter. A polyline cut needs a closed solid cutter: the polygon swept along the view direction, both ways, far enough to pass through the whole model. I am adding an overload that takes the polygon in internal units and a direction. Keeping the name matches the plane version, and the existing cut-by-cutter path can then be reused unchanged. Extrusion is the obvious way to make the prism. For its reach I take the source's bounding box, enlarge it by half its size on every side, and measure how far its corners lie from each polygon vertex along the direction and against it.

The edge cases include the plane version's. Fewer than 3 vertices, a zero or non-finite direction, or a source without points build nothing, and a failed extrusion leaves the result cleared. The header needs vector. The operator gets a polyline mode, and I plan for it to refuse too few points and self-intersecting outlines with their own result codes. A test should check that a square over a box yields a column of the expected volume and x extent, also under a shifted screen transform.